The test fixture for the audit/logging tests sets USER to "auditor" in its setup and never puts it back. The whole test executable runs in one process, so every later test sees the altered user name instead of the real one, and tests that depend on the environment can pass or fail depending on run order. After each test, USER and USERNAME should be exactly as they were before it, including staying unset if they were unset.

Right now the fixture's setup saves the organization, application name and version, then calls setenv("USER", "auditor", 1). Teardown restores the three Qt application properties but never touches the environment. Because all tests share one process, the "auditor" value leaks into every test that runs after this fixture. The teardown already restores state captured in members, so the natural fix is to follow that pattern: capture USER in setup before overwriting it, and restore it in teardown. I also want USERNAME, since code that resolves the current user probably checks it as a fallback (it is the Windows-style name). Capturing and restoring it costs nothing and protects against other code that sets it.

The important edge case is a variable that was absent to begin with. Storing a plain std::string would turn "unset" into "set to empty", and restoring that is not the same state. So I will store std::optional<std::string>: getenv returning null becomes nullopt, and the restore path calls unsetenv in that case and setenv otherwise. The capture has to happen before the setenv in setup, or I would save "auditor". A test for this should run the fixture with USER preset to a known value and with USER unset, and check afterwards that the value matches or that the variable is still absent. It should check USERNAME the same way.